The edge and ring tests each carry their own copies of the same small routines: collecting an edge's vertices in group order, reading an elevation at a chainage, and building a ring with its plane points cleared. Gather them into one shared test helper so the copies don't drift apart.

In this branch-edge profile test, the fixture has two static helpers. Vertici walks the members of getPunti(8) and casts each one to CPuntoVertice. Z calls getQuotaDaProg with method -1, expects the result to be 1 (reporting the chainage if it is not), and returns NaN when the call fails. The plane test does a similar manual build: it creates the ring, calls creaGruppiPunti, and empties getPunti(5). The product code is moving the same member walk into a typed template in the gyroform namespace, and the tests should follow that lead.

I'll add a shared test header, Elevazioni.h, that probably includes ModelFixture.h. In it, an elevazioni namespace will hold Punti<T>(edge, method), Quota(edge, prog) and AnelloSenzaPiano. The fixtures keep their short local names as one-line forwards, so none of the test bodies change. Quota has to keep the EXPECT_EQ and the NaN fallback, so that failures still fail in the same way.